The test suites make their own temporary folders in many places, each with its own mkdtemp pattern and its own manual cleanup. The umockdev program fixture duplicates this too. It should share one way of getting a private folder that is always removed, so the handling stays consistent.

Right now ProgramOnTestBed derives straight from ::testing::Test. In SetUp it checks that umockdev's preload is active, then calls mkdtemp on a "/tmp/rirud-umock-XXXXXX" pattern and stores the result in its own folder_ string. TearDown then runs std::filesystem::remove_all on it. testsupport::FolderTest already does the same thing, and it is now being changed to hold an owning temporary folder that removes itself on reset. It also reports strerror when mkdtemp fails. So I'll have the fixture inherit from FolderTest and drop its own folder_, its TearDown and the <filesystem> include.

Order matters in SetUp. The preload assertion has to come first, so a run without umockdev fails with its clear message before any folder is made. After that I call FolderTest::SetUp(). The inherited TearDown takes care of cleanup. folder_ is still a std::string, so the environment-building code that uses it probably doesn't need to change, though I should still check it. A test only needs to confirm that the program-on-test-bed runs still see their own folder and that it is gone afterwards.